Telvar starts only as an interactive window and accepts no arguments. Unattended monitoring stations need to start it with the connection already set up: demo mode, serial or TCP target, baud, interval, trend logging, a traffic log, and connecting right away. Standard --help and --version are also wanted. Bad arguments should fail with a message and a nonzero exit code.

Right now main builds the QApplication, creates a default MainWindow, shows it and runs the event loop. It sets no organization or application name and has no version, so QSettings scoping and --version have nothing to go on. I am moving the parsing into its own class and keeping main short. main sets the organization, domain, name and version, then calls parse on the arguments. If the result is not Run, it prints the message to stdout for help and version and to stderr for errors, and returns 0 or 2. Demo has to be known before the window is built, so it goes in through MainWindow::Options. The other presets are applied to the built window the same way the settings dialog's "OK" applies them. I am also noting in main that no crash-report library is loaded from the working folder.

If applying the presets fails, for example a bad baud rate or an interval outside 1 to 1000 s, the program should exit with 2 before the window is shown. --connect queues openConnection with a zero-delay timer, so it runs after show() once the event loop starts and not inside the constructor. Tests should cover these cases: --serial together with --tcp, non-numeric values, stray positional arguments, the exit codes, and the presets landing in the settings dialog.